When a control record's ID is edited, the rows it owns in other tables stay under the old ID and get picked up by whichever record is next given that ID. They should move with the record. Every place that deals with a record's owned rows should agree on which tables those are.

This file keeps its own helper, tables_keyed_by_record. It starts from record_owned_tables() in the control record table file and adds scenario_factors_table only when db.has_table reports that table exists. Moving owned rows on an ID edit needs exactly this list. A second copy, with its own optional scenario-factors check, would drift from this one sooner or later, and then some rows would follow the record while others would not.

So I am moving the list, including that database-dependent check, into one shared site/record_owned_tables.h. I am dropping it from control_record_table along with the includes it needed. This file then includes the shared header and drops its local helper. Its remaining calls to tables_keyed_by_record must switch to the shared function, which probably takes the database so it can keep the check. The copying logic here should not change.

Tests should cover three cases:
- Creating or copying a record still carries scenario-factors rows when that table exists.
- It still works on a database without that table.
- Editing an ID moves rows in every owned table.